Numeric entries can turn a number the operator gives into a different one. Before the exact reader sees a text, thousand separators are stripped wherever they stand, so a pasted, dropped or imported "1,2,3" or "0,1" can quietly become another number. Meanwhile, while typing, a partial group such as "1,23" counts as a stray separator even though typing on can still complete it. A text given whole should be read exactly as written or refused. During typing, separators should be judged by whether they can still group thousands.

Today ReadExactNumber runs every text through NumberInputText and CleanNumberText, and CleanNumberText removes thousand separators anywhere in the text. Only the separate HoldsStrayThousandSeparator check stands between "1,2,3" and 123, and every caller has to remember it. That check also only accepts complete groups of three, so it can't tell a text that is still being typed, like "1,23", from one that is wrong for good. The reader also builds cleaned copies and then calls parseFloat on a std::string.

I'm moving the exact reader into its own file, exact_number. It reads the characters itself, mapping an input method's full-width forms and ideographic space. It keeps at most kExactDigits significant digits as it goes and refuses any beyond them. It refuses numbers a double can't hold, subnormals included. It can probably also read UTF-8 text directly. CleanNumberText stays, but only for an entry's own text while typing. HoldsStrayThousandSeparator gives way to GroupingCanStillHold. That function accepts a first group of one to three digits with no leading zero, then whole groups of three, then either a group still being typed or the decimals or exponent. So "1,", "1,23" and "1,234." pass, "1,2,", "1,5." and "0,1" fail, and a text with no separator always passes.

The float edit has to change with this. readNumber now strips the entry's own grouping before reading, unless the operator typed a separator (typedSeparator_), in which case the text goes to ReadExactNumber as written. That flag is reset when the text empties. Other callers of the removed function still need a look. Tests should pin down each GroupingCanStillHold example, ReadExactNumber refusing sixteen significant digits and subnormals, full-width input, and readNumber with and without a typed separator.